The simulated SPI flash has only one status register, so it cannot stand in for chips that also have a second status register. Writing SR1 and SR2 together with a three-byte 0x01, or SR2 alone with 0x31, has no effect, and the CMP bit cannot invert the guarded area. Chip erase must also judge protection correctly once CMP is involved. The security-register lock bits should behave as one-time: they can be set but never cleared. Without all this, programmer software that handles SR2 cannot be tested against the simulator. Chips configured without `sr2` should keep their current behaviour.

Today `WriteStatusRegister` accepts a transfer only when its length is exactly 2 and either WEL or the one-shot EWSR enable is set. It then merges `buffer[1]` into `statusRegister_` through `WritableStatusBits()`, starts a busy period of `statusWriteMs`, and arranges for WEL to clear. Any longer write is ignored, so SR2 can never be reached. I'll have both 0x01 and 0x31 go through this one function. It checks the opcode, refuses 0x31 outright when the chip has no `sr2`, and works out how many value bytes to expect. For 0x31 that is one. For 0x01 it is two only on an `sr2` chip sent three bytes, and one otherwise. The length must then be exactly one more than that count. This keeps the two-byte 0x01 valid everywhere and leaves non-SR2 chips unchanged. Both paths share the enable check, the timing and the WEL handling, so that logic isn't duplicated.

SR2 gets its own merge helper. Bits 0, 1 and 6 (SRP1, QE, CMP) take the written value. Bits 5 to 3 (the security-register locks) can only be ORed in. Every other SR2 bit keeps its current value.

Chip erase currently refuses whenever `ProtectedRange().end != 0`. With CMP that test breaks. When the block-protect bits name the whole chip, the complement comes back as `{size, size}`. That range is empty, yet its end is non-zero, so erase would be refused wrongly. I'll test for an empty range with begin equal to end instead.

Tests should pin down several cases. A two-byte 0x01 on a plain chip must still apply. A three-byte 0x01 on a plain chip, and any 0x31 there, must be ignored. On an `sr2` chip, 0x31 without WEL must do nothing. The lock bits must stay set after a write of zero. Chip erase must succeed with CMP set and full block protection, and be refused with CMP set and no block protection.